When the user's session ends while a large archive is unpacking, the unpack routine keeps writing files it can no longer finish cleanly. It should stop at once when the session ends. The partly written file should not be left behind, and no further entries should be written.

Today the unpack routine calls ChunkCallback, a void function, between the chunks of an entry. That lets OnUnpackChunk drain messages so the progress window keeps answering. Because the callback returns nothing, the routine has no way to learn that the session has ended. The session-end callback tells us the process may be ended at any moment after it returns, so continuing to write only leaves a half-written file. I am changing ChunkCallback to return bool, where false means stop. I am also making the routine call it before each entry, not only between chunks, so small entries stop too. A separate "should stop" query would also work, but then the unpacker would need a second registration. The callback it already polls is the natural channel for this.

On false, the unpack routine must remove the file it is writing and open no other. It probably also needs to return an error. The code behind UnpackArchive needs a look for every call site, and so does any other consumer of ChunkCallback. On the window side, OnUnpackChunk returns false once SessionEnded() is true. The 50 ms throttle must not hide an ended session. Tests should cover a callback that returns false mid-entry, checking that the partial file is gone and no later file exists. They should also cover false before the first entry, checking that nothing is written.